Moving a project to the Trash is not reliable on a fresh account. If the user's home has no Trash folder yet, the project can be moved into stray "files" and "info" folders next to wherever the app was started. It then disappears from the library without ever reaching the Trash, so the file manager cannot restore it. Nothing tells the user. Moving a project to the Trash should always put it in a real, restorable Trash, creating the home Trash when it is missing. If that cannot be done, the project should stay where it was, and the user should see a message saying why.

Today `ProjectLibrary::trash` works out the project folder, hands it to `QFile::moveToTrash`, and returns nothing. The only failure it notices is `moveToTrash` returning false, and then it writes one "[BrimLoft] Move to Trash failed for …" line to the log. A true return is taken as success. The problem is that in a home with no `~/.local/share/Trash`, the move can apparently succeed while filing the folder under "files" and "info" relative to the working folder. The project vanishes from the library and is left somewhere no file manager will look. The caller in `HomeView` ignores the outcome either way, so the user never learns anything went wrong.

I'll handle this in three layers rather than trusting Qt's return value. First, before moving, I create the home trash with both its "files" and "info" folders at the location Qt uses, from `QStandardPaths::GenericDataLocation` plus "Trash". I expose that location as `homeTrash()` so a test can check it. If I create the trash folder myself, I set its permissions to owner-only, replacing whatever was there. I leave the permissions alone if it already existed. Second, after the move I check where the file actually went, using `QFile::fileName()`. That path must be absolute, sit directly in a "files" folder, and have a matching ".trashinfo" in the sibling "info". The folder holding both must be a trash of the freedesktop layout: the home trash by `fs::equivalent`, or a disk's ".Trash-uid" or ".Trash/uid". The original path must also be gone. Only then is it success.

Third, if the move landed somewhere else, I rename the project back to its original path, but only when that path is free and the moved copy exists. If the rename fails, the reason says where the project now is, so the user can find it. If the place it landed is not a trash folder, I remove the stray trashinfo record and try to remove "files" and "info". `fs::remove` deletes a directory only when it is empty, so nothing else sitting there is at risk. I refuse a missing target up front with "No such file or directory" instead of letting Qt report something vaguer.

The function will return `std::optional<std::string>`: empty on success, otherwise a reason a person can read. Every failure still goes through the same log line. `HomeView::askToTrash` then needs to turn a reason into a visible error, through a new `trashFailureMessage` text helper that builds "Could not move “name” to the Trash" with the reason appended. While I'm in that dialog, I'll make Cancel both the default and the escape button, so Return and Escape keep the project.

For tests, the existing one should now expect no failure on the first trash and a failure on the second. I also need a fixture that points HOME at an empty folder, unsets XDG_DATA_HOME and changes the working folder, restoring all three afterwards. With it, one test checks that trashing in a fresh home creates `~/.local/share/Trash`, files the project with its trashinfo, sets owner-only permissions and leaves the working folder empty. Another makes `~/.local` a plain file, so no trash can be made. It checks that a non-empty reason comes back, the project stays readable where it was, and the log reports it.